When a show is open and a cue is running, the display window shows only the time and the message, so the audience has no idea which cue is on. The display should be able to show the current cue's title on a line above the time. It should use the message's font and colour, and the line should disappear when there is no title.

Today the display window lays out only LaTime, lblMessage and the pie. ArrangeDisplay hands the whole height() to ArrangeLayout, and the colour key knows only the time and message labels. To add a cue title I need a third TDisplayLabel on the form. It has to be keyed like the others, so TColourKey needs a way to take an extra label, and it has to follow SetBackColour, the message font in ApplyDisplayFonts, and the message colour or alert in PresentCaptions. Blackout should blank its caption, but its line should stay in place so the layout doesn't jump.

I'm not nesting the title into the layout model. I'd rather subtract its height from what ArrangeLayout gets, and ApplyLayout then places the label in that top band. The band is zero when the title is empty. It is capped at a quarter of the window so that a big message font can't crowd out the time. SetCueTitle should ignore repeats and re-arrange only on a real change. Tests should cover three things: an empty title gives no line, a title shrinks the time band, and blackout hides the title text but keeps its line.